Exporting reads each input document whole into memory before opening it. That breaks on very large files. A 64 GiB file can be mostly a hole after a small tagged document, and it should still export the same outputs the small document alone gives. A file that is only a valid header padded to 64 GiB should fail with its real finding, no tagged layers, rather than running out of memory or crashing. The windowed export view needs to behave the same way as the headless command.

Today the flow's document reader returns the whole file as lf::Data through dataWithOptions. A 64 GiB document is therefore allocated in full, or fails with an allocation error, before the PSD parser looks at a single layer. I am switching the reader to return a BASlice through bytesWithOptions, so the document is read from the file where its sections are. The file descriptor then has to stay open for as long as the recipes need it. That is probably why the run keeps each document and its bytes alive until every recipe has run, and why a headless test exports a folder of 80 documents under a lowered soft limit of 48 open files. Recipes run on global-queue workers, and anything they throw there would end the process. So runRecipes now catches per index. bad_alloc and length_error are mapped to ENOMEM as the item's read error.

In this view test I want both cases checked in the window. First, copy 01-plain.psd, grow it to 64 GiB, and expect a single output item labelled pixel.png. Then truncate it to 26 bytes, regrow it, bump the modification time so the rerun does not reuse the cached result, and expect the error title to be the noTaggedLayers description.